The reverb's per-block processing costs too much CPU. For every frame it goes through the full per-sample delay-line interface eight times over: one interpolated read, seven crossfading reads and eight writes, each doing its own index wrapping and fade bookkeeping. It then zeroes the output and accumulates it through the line-to-channel mapping even when that mapping is the plain identity. The reverb should produce the same output as it does today, within floating-point rounding, while spending much less time per block. This matters most on constrained targets where the effect runs continuously.

Right now `ReverbFX::process` treats every frame as the general case. Line 0 is read through `readInterpolated(modulatedBase + depth * s)`, lines 1 to 7 through `readCrossfading(0)`, and every line is written with `write()`. The output is then cleared and summed back through `lineOffset`. The modulator value goes through `DSP::wavetable.sine`. None of this state changes often, yet all of it is handled again on every sample.

Most of that per-sample work is wasted. The lines are written together once per frame, so they should share a write position. When no tap jump is under way, a crossfading read probably reduces to one buffer sample scaled by the line's fade gain. I still need to confirm in the delay-line code that `readCrossfading(0)` with a steady tap returns exactly `fadeGain * buffer[writeIndex + currentTap]`, wrapped. I also need to confirm that `write()` moves the index downward, wrapping from 0 to the end. If both hold, I can decide once per block that the fast path is valid. That needs lines 1 to 7 to report `tapSteady()` and all their `writeIndex` values to equal line 0's. Line 0 is only read with a fractional delay, so its tap state does not matter. I also check once per block whether `lineToChannel` is the identity mapping.

On the steady path I hoist the buffer pointers, the taps (clamped to `n - 1`) and the fade gains out of the loop, and keep a single local write index `w`. The fractional read for line 0 clamps the delay to `[0, n-1]`, splits it into whole and fraction parts, and wraps both indices with one conditional subtract each. The upper neighbour is capped at `n - 1` so it never runs past the buffer. Writes step `w` down as `(w ? w : n) - 1` and store into every buffer. After the loop I store `w` back into every line's `writeIndex`. I keep the old path intact for blocks where a jump is in progress. Sharing it would mean copying the crossfade logic here, and those blocks are rare. I also switch to `sineInCycle`. That is only valid if the modulator's output is always within one cycle, which I need to check.

For the output, the identity case assigns `wet * v + dry * in` straight into each channel's slot. Other mappings keep the clear-then-accumulate form, because two lines could map to the same channel. I clear all channels before accumulating any of them, so a write into a later channel can't be wiped by its own clear.

Edge cases to watch. `frames` can be smaller than `AudioBlock::kFrames`, which only affects the loop bound. `w` can start at 0, which the wrap expression handles. A tap larger than the capacity is clamped. The steady flag is fixed for the whole block, which assumes nothing starts a tap jump partway through `process`. That is probably true, but I need to verify it. The bit-crusher `levels` step and the mixing matrix stay the same on both paths.

A test should run the same input through the fast path and the general path and compare the outputs. Ideally they match exactly, unless the inline interpolation rounds differently from `readInterpolated`, in which case I'd compare within a small tolerance. It should cover an identity mapping and a permuted mapping, a write index starting at 0 and near the wrap point, and blocks shorter than `kFrames`. It should also check that a block with a tap jump in progress still takes the slow path and crossfades correctly. Finally, it should assert that every line's `writeIndex` ends up equal and has advanced by `frames`.